Opening the mistakes book or favourites list, or practising from them, currently creates the learner record tables in the bank. On a bank opened read-only that fails. Merely viewing these lists should never write to the bank. A bank with no record yet should simply show empty lists.

Today Tctb::FormShow calls Record::ensureTables before it builds the query for the mistakes book or favourites. So just opening the window runs the schema statements on any bank that lacks the record tables. That write fails when the bank is read-only, and on any other bank it adds tables nobody asked for. The practice window's FormCreate does the same for its mistake and favourite sources. Record is gaining hasTables, and its reads now return empty when the tables are missing. The windows should follow that rule: no creation, only a check.

When hasTables is false, I swap in a query that returns no rows, "FROM subject WHERE 0". It still produces the columns the table-filling code reads, including sortName and extra, so the loop stays the same. The query is built normally first and only replaced when the tables are missing. A test should open both lists on a bank without the tables, writable and read-only. It should find zero rows, no messages, and hasTables still false afterwards.